The element entry window (Form3) writes its results straight into other windows: it fills the main window's resistance and reactance boxes for the chosen slot and sets individual labels on the summary window by position. That ties Form3 to the widget layout of Form1 and Form5 and bypasses the shared calculation model that the main window and the arc/motor window already go through. Entering elements should put the group's R and X and its text description into the shared model, so every view reads one source of data. What the user sees must not change.

Today Command1_Click reads which slot is current by calling slotIsCurrent on the Form1 widget. For each chosen group it writes Text13 and Text14 into txtRd/txtXd, txtRd1/txtXd1 or txtRd2/txtXd2. Then it shows Form5 modeless and calls writeDescription for each chosen group. writeDescription asks Form5 for the group's ten labels and picks them by index through a local GroupLabels helper: 1 for the cable, 3 the busbar, 5 the apparatus, 7 the current transformer, 6 its heading, 9 the coils. It builds QStrings from Form3's own fields and writes them straight into those labels. So Form3 depends on Form1's field names and on the order of Form5's label array. That is the coupling the other windows are already dropping: Form1 now goes through model().set for its summary texts, and Form4 reads model().main.current rather than Form1's Text4.

The model already has what I need. MainTexts holds elements[g].r and .x, bound to the txtRd… names. Its slotIsCurrent parses the Label38–40 slot marks and accepts only an exact integer equal to the slot. Summary texts are bound to Form5's label names. I will take the slot check from model().main. I will split the text building into a const describeElements that returns a model::ElementSummary of std::string values. Each group is then handed to a step function in calculation_steps, model::enterElementGroup, which takes the group number, the R and X pair and the description. Form3 then no longer includes form1.h, and the anonymous-namespace label helper goes away.

I could keep writeDescription and have it write into the model's summary fields directly. But the main-window R/X and the description belong to one user action. A single step in the model layer keeps that action in one place, and it can be called and tested without any window. It also means the index mapping from label positions to cable, busbar and so on lives once, in the model's field table, not in a UI file.

Some details need care. The old code set empty strings for every part that was absent. In the new struct an absent part is a default-empty string, so I only need to fill the parts that are present. For the current-transformer branch I still clear the heading explicitly so the intent stays visible. I compute the description once, before the loop, since it does not depend on the group. The comparison of Combo5 against "0" now happens on the converted std::string, which should behave the same. The apparatus prefix still follows Option1/Option2, falling back to the disconnector wording, and the class-1/class-2 heading still follows Option4. Form5 is still shown modeless before any group is entered. I need to check that enterElementGroup writes every summary field for the group, empty ones included, so stale text from an earlier entry is cleared as before.

Elsewhere, model::ElementSummary and enterElementGroup have to exist in the calculation steps with the same label mapping. The Form3 header has to swap writeDescription for describeElements. Any change reactions Form1 ran when txtRd… were edited directly probably now need to fire from the model notification, and that needs a look.

Tests should call enterElementGroup on a bare model. For group 2 they should check that elements[1].r/x and only the second summary group change. They should cover the heading chosen by class, and check that an absent combo leaves empty text that overwrites earlier values. slotIsCurrent should reject marks like "2x" or a mark that does not equal its slot.